The threading benchmark still measures timecode through the frame-to-timecode helpers in positions.h, but those helpers are going away. Timecode arithmetic now lives in timecode_rate.h as the single pure, thread-safe API. The benchmark's core timecode case should measure that API instead, at 29.97 drop-frame with 30 frames to the second, so the numbers keep tracking the code that is actually used.

Today core_timecode converts a spread sample to a positions::TimecodeClock with frames_to_timecode(…, 30, true) and back with timecode_to_frames. Those functions, along with TimecodeClock and timecode_day, are leaving positions.h. The header comment will point readers to timecode_rate.h for timecode instead. So the benchmark has to move to timecode_frames_to_fields and timecode_fields_to_frames, which take a timecode_rate, fill a timecode_fields, and write the frame count back through an int64 pointer.

I'll make the rate a file-level constant, kDrop{30, true, true}, so it isn't rebuilt on every iteration. I'm reading the two booleans as drop-frame, probably alongside a 1000/1001 flag, but I'll confirm the field order in timecode_rate.h. The 0 argument to timecode_frames_to_fields should also be checked. The returned bools can be ignored here because the samples are non-negative and within a day. DoNotOptimize on back keeps the round trip alive. The file's top comment should name timecode_rate.h among the pure functions. The digest workload elsewhere makes the same switch, and the positions agreement test for timecode goes away with the old helpers.